Reading text columns from the history database is slower than it needs to be. Each value is first scanned for a zero byte and then decoded as lossy UTF-8 in a second pass. We want one pass that stops at the first NUL, as C text is read, and otherwise decodes exactly as before, replacing bad bytes with U+FFFD. Every text read from the database goes through this path, so the cost adds up.

Today `column_text` calls `memchr` to find the first zero byte, cuts the view there, and then hands it to `decode_utf8_lossy`. That decoder finds its ASCII prefix eight bytes at a time by testing only the high bits. I want one decode function that can optionally treat a zero byte as the end of the run, using the usual (word − ones) & ~word trick. It should take the lowest flagged byte, since that trick never flags anything before a real zero. It should also handle the tail of fewer than 8 bytes by padding it with spaces, and then stop the decode at the NUL. `column_text` would call that function directly, so it no longer needs `<cstring>`.

The tests need to cover several cases. Plain `decode_utf8_lossy` still keeps embedded zeros. The NUL stop works both in the short tail and after a full word, for example "0123456789\0abcdef". A bad byte before the NUL still becomes U+FFFD. A truncated multibyte sequence cut off by the NUL becomes one U+FFFD, and nothing after the NUL is kept. A complete sequence before the NUL decodes normally.